On detail dialogs, the toolbar actions (insert, save, close, delete) call their handlers directly. If a handler lets a database error through, the user never sees it. Any such error should be shown to the user, the same way the list pages will handle it, so failures are not silent.

Right now TBase_PageDetailfrm connects actInset, actSave, actClose and actDelete to lambdas that call the matching Execute method directly. A subclass handler such as the bill rule dialog's actSaveExecute may catch and report some failures itself. An error it lets through escapes the slot, and nothing presents it to the user. I want the same behaviour that the list page base TBasePage_frm is getting: each triggered action runs inside runShowingErrors from ShownErrors.h, which shows any database error the handler didn't handle.

The detail form has only four connections, so I wrap each lambda individually. A pointer-to-member table like the one in the list page would be more machinery than four lines need. The handlers stay virtual, so overrides keep their own try/catch and only leftover errors get shown. This file needs the ShownErrors include. A test should raise a database error from one of these actions and check that a message box appears. It should also check that refusals like "系统缺省值不能删除!" still show with no transaction open.